Picking a mail system in the logon panel whose module isn't there, or whose module fails to load or answer, shows a vague warning. It then resets the picker to "Please select..." and wipes the fields, so a configuration that worked is lost. Instead, the warning should say why the system can't be used, and the picker should go back to the earlier choice with its fields unchanged.

Today LogonPanelWidget::PickerClosed works out the mode and calls Build. That fills a PanelRequest and asks the builder. When the module call fails, the builder only warns "Unable to obtain logon parameters for this system" and sets pickerReset, so the widget selects row 0 and applies an empty state. PickerClosed then goes on to emit newChoice and changed even though nothing usable was chosen. The builder already knows whether the choice is new. What it lacks is the row to fall back to. So I'm passing rowBefore through Build as a new earlierRow argument, defaulting to -1 so other callers keep the old reset. The builder can then answer with a kept row rather than a reset.

In the widget, when build.keptRow is 0 or more, I reselect that row and return before Apply, setModified and the reset. The fields still hold the earlier choice's values. Build returns false in that case, and PickerClosed returns early so no newChoice or changed signal fires. With no builder, Build returns true so behaviour stays as it was. The header declaration and its comment need updating too. Tests should pin down that a failing new choice with an earlierRow gives that keptRow, with no pickerReset and no modified flag. They should also check that the unserved and failed-module messages each end with "The earlier choice is kept." and that without an earlier row the old reset still happens.